The cycle leak check can fail on a mix of signals: a definite-leak rise in one window paired with reachable or dubious growth in the other counts as growth in both. Definite leaks should be judged only across the whole run, and the header comment should describe the warm-up round and two windows.

The final condition already fails when last.leaked exceeds first.leaked, so definite leaks are judged over the whole run. The grows lambda also treats any rise in leaked as growth. Because the second test needs grows to hold for both first→middle and middle→last, a leak bump in one window can pair with reachable or dubious growth in the other. That makes the run look like sustained growth when neither kind actually grew in both windows. Where leaked rises in both windows, last.leaked already exceeds first.leaked, so the term adds nothing there.

I am dropping leaked from grows so it only compares reachable and dubious, with their allowance and per-thread slack unchanged. The separate leaked comparison stays as it is. I am rewriting the header comment to describe the warm-up round and the two windows. A test should confirm that one window of leaks plus the other window of reachable growth no longer fails on its own.